In the extended string grid, Shift+Home and Shift+End are meant to select every row from the row being left to the row reached, across all columns, with the cursor on the row reached. Today the selection is right, but the cursor is moved to the selection's bottom-right corner. It jumps to the last column. After Shift+Home it also lands on the row it started from instead of the top row. The cursor should keep its column and sit on the row reached, while the selection still spans whole rows.

HomeEndKey handles a shifted Home or End by calling SetSelection with a rectangle from FixedCols to ColCount-1, covering the rows between From and To. SetSelection treats the top-left corner as the anchor and moves the current cell to the bottom-right one through MoveCurrent. So the cursor ends up in the last column. When To lies above From, it also ends up on From, not on the row reached. The cause is that a rectangle selection in TCustomGrid is described only by FAnchor and FCurrent. Without goRowSelect, a full-width selection therefore forces the current cell to the edge.

I could place the anchor at FixedCols and the current cell at the last column, but that still moves the cursor. Instead, I add a small state flag, FWholeRows, and a public SelectWholeRows(AFromRow). It only acts under goRangeSelect. It sets the anchor to the current column on AFromRow, clamped to FFixedRows through FRowCount - 1, and leaves FCurrent alone. Selection() then widens to FFixedCols through FColCount - 1 whenever the flag is set with goRangeSelect, as it already does for goRowSelect. The old and new selections are both invalidated so they repaint.

The flag must not outlive the gesture. SetSelection clears it before placing the corners, and MoveCurrent clears it on any move, so the next arrow key or click goes back to a normal rectangle. Other code that sets FAnchor directly, or changes row and column counts or options, probably needs a look too. A test should check that Shift+End from an inner cell keeps Col, puts Row on the last row, and selects every column of the spanned rows. Shift+Home should leave Row on the first non-fixed row. A following plain move should shrink the selection back to a single cell.